When a wide path is stroked with a painter whose repeated painting makes no difference, the overlapping round joins are painted pixel by pixel once per capsule. Every row then gets separate, overlapping runs instead of its merged spans. The output's run sequence depends on the painter, and dense paths repeat work on every row. Each row of a wide stroke should paint every pixel exactly once, for any painter.

Right now `stroke_wide_path` asks the painter `repainting_changes_nothing()` once. When the answer is yes, it sends each active capsule's `row(y)` span straight to `plot_run`. Otherwise it gathers the spans and passes them to `paint_span_union`. The shortcut assumes that painting twice costs nothing, but it does cost something. At every join two capsules cover the same pixels. On a path of many short segments, a single row can hold many overlapping spans, and each of them is plotted in full. So the run sequence a painter receives differs between the two painter kinds even though the pixels end up the same. That makes behaviour harder to reason about and to test, and it can do much more work than the union does. The union already handles overlaps, so I am dropping the branch and always collecting the spans for `paint_span_union`. The header comment that describes the two modes goes with it.

With the shortcut gone, `repainting_changes_nothing` may have no other caller. That still needs a check, and if nothing else uses it, it can come off the painter interface. Rows with no spans still reach `paint_span_union` with an empty list, which has to stay harmless. A test should stroke a path with sharp, overlapping turns using a painter that reports repainting as harmless. It should assert that each row receives non-overlapping runs covering exactly the union, and that the runs match those a non-idempotent painter receives.